When containers hold only a few boxes each, the plan search seeds its starting pool with a single plan that fills containers one at a time. That fill always keeps the loading that holds the most raw volume, which tends to use up large boxes early and can leave awkward leftovers for later containers. We want several such fill-based starting plans, each weighing box size differently when it picks a container's loading. That gives the search more varied good starting points on these instances, while the clock limit is still respected.

Today `addFilledPlan` runs only when `fewBoxesPerContainer` holds. It builds one `FillConfig` with the pickup order and a fresh seed, calls `fillOneByOne`, and derives the candidate's types and item order from the packed bins. If `stop` has fired by then, it drops the plan. Otherwise it inserts the plan just before the last pool entry, which is the one scored regardless of time. Inside `fillOneByOne`, each container keeps the loading with the largest `loadedVolume`, so the fill has one fixed bias toward total volume.

I'm making the selection score a sum of each box's volume raised to `config.sizePower`. A power of 1 gives plain volume again. A power above 1 favours big boxes, and a power below 1 favours packing many smaller ones. I'll then produce one filled plan per entry in `FILL_SIZE_POWERS`, each with its own `rng()` seed, and insert each one before the last plan. I'm keeping the time check per plan: once `stop` says yes, the interrupted plan is discarded and the loop returns. The plans already inserted stay in the pool, and any remaining powers are skipped. Generating all the variants first and then inserting them together would waste time and lose finished plans when the clock runs out.

Renaming the method to `addFilledPlans` means updating the call in `run()`, the header declaration, and its comment. `FillConfig` needs a `sizePower` field that defaults to 1 so other callers keep their current behaviour. This probably needs a look wherever `FillConfig` is built. A test should check three things. First, with no time limit, the pool grows by one plan per power. Second, all the new plans sit before the final always-scored candidate. Third, a stop that fires partway through leaves only the plans finished before it.